The installation tests can only check failure handling by relying on the real operating system to refuse things. The test for an undeletable file makes a folder read-only and skips itself when that does not stop the process, as happens for an administrator or on systems where a folder's read-only mark guards nothing. The read-failure paths have no tests at all. We want these failures to be forced on demand so they run on every machine. That means covering a state file that cannot be opened, and verification stopping at the first installed file it cannot read.

Today the installation functions (load_install_state, verify_installation, remove_installation, and game::check_game_directory behind the fixture's game_directory helper) take only a path and reach the disk directly. The removal-failure test sets this up with a helper, folder_refuses_changes. The helper strips write permission from a folder, tries to create a probe directory inside it, and reports whether that failed. If the locked folder still accepts changes, the test skips. Otherwise it restores the folder and locks the game folder itself, so that the state file is what cannot be deleted. The expected messages hard-code "Permission denied (os error 13)". So the test depends on who runs it and on the OS wording. The open-for-reading failures cannot be forced this way at all.

The cause is that there is no seam between this code and the disk. The other files show where the project is heading: functions take a file system as their first argument, and production passes platform::system_file_system(). I follow that pattern here. Every call in this suite gets files_ as its first argument. files_ is a FaultyFileSystem that acts as the real one by default, so the existing tests against real temp folders keep working unchanged. A test can ask it to fail one operation on one path with a chosen OsError, clear those failures with heal(), and read back a log of operations and paths. I keep the real disk under it rather than writing a fully faked file system. The tests still check the real tree through game_tree() and dir_.exists, and faults are injected only where a test needs them.

With that in place, RemovalReportsWhatItCannotDelete no longer touches permissions. It fails kRemove on game/locked/b.txt with OsError::from_code(13). It then heals and fails kRemove on the state file. The expected text is built from denied.text() instead of a literal, so it does not depend on the platform's wording for error 13. The tree assertions stay as they were. After the first failure, a's file is gone but locked/b.txt and c/c.txt remain, and the state file survives. After the second, only the state file remains among the recorded files. folder_refuses_changes can go, and so can the skip.

I also add two new cases. First, a state file that fails to open for reading must count as nothing installed. verify_installation gives nullopt, remove_installation gives "Tulvo не установлен", and a.txt is left in place. This matches how missing and invalid state files already behave. Second, verification must stop at the first file that cannot be read. With a, b and c recorded, I fail opening b.txt with OsError::other, expect nullopt, and then filter the log to kOpenForReading entries. The log must show exactly the state file, a.txt and b.txt, in that order, so c.txt is never opened. ElementsAre pins that order, and filtering keeps the check independent of whatever other operations verification logs.

Edge cases I keep in mind: the log compares against game().join(...).native(), so the logged path must be the same joined form the code uses. The state file's path in the fault must match how remove_installation and load_install_state build it, probably by join from the game folder. heal() must clear the earlier fault, or the second removal would stop at b.txt again.

Beyond this file, the state-file, platform and dispatcher tests change alongside. They pass platform::system_file_system() explicitly, and the dispatcher's FakeSystem gains a files member that passes a temp folder through to the real disk. The production signatures need the file-system parameter wherever these tests call them.